When the fallback socket folder in the temp directory already exists but someone has opened up its permissions, the app refuses it and falls back to a warning, even though the folder is ours. It should make its own folder private again and keep using it. A failed listen should also be reported, not ignored.

Today socketDirectory() builds the fallback path from QDir::tempPath() and the effective uid, calls mkdir with 0700 and then asks isPrivateDirectory(). If the folder already exists, mkdir fails without a word and leaves the old mode as it is. So if the folder has been opened up, for example to 0755, the check fails and we land on the "no private folder" warning every time. I want to restore 0700, but only on a folder that is plainly ours. I use lstat rather than stat so a symlink is not followed. I call chmod only when the path is a directory whose st_uid matches geteuid(). isPrivateDirectory() still runs afterwards, so anything else is still turned away. I don't call chmod blindly, since that would change a folder we don't own or follow a link.

Separately, startPrimary() ignores the result of server->listen(path). That makes a failed primary silent. I'll log errorString() when it fails.

The test should open the fallback folder up to 0755 and call socketDirectory() again. It should check that the same path comes back and that st_mode & 077 is zero. The XDG_RUNTIME_DIR override has to stay in place until after that second call, so its restore moves to the end of the test.